When the Chinese edition of Mastrel holds a simulation's lock, everything else that meets that lock should name it as a Mastrel station, the same way it names the English edition. That means a second station, a run of mastrel-sim produce and mastrel-kit --fresh-sim. None of them should call it "another program". Each one should turn away and report the holder's process and user in the usual station wording. Nothing pins this today, so a holder that is not recognised as Mastrel can slip through and produce a misleading message. Users then see a Mastrel station described as some unknown program.

The StationLock tests already check that a second station on the same devices is turned away with an empty sink, and that the machine's lock differs from a simulation directory's lock. Nothing covers a holder that is the kMastrelZhCn binary. The holder is described from the process that holds the file, including its program. So the Chinese edition is a different executable from the English one, and whether it is named as Mastrel depends on how that holder is recognised. I still need to look at the recognition code. The test is the right place to pin this down rather than a special case in the messages.

The new test starts the Chinese station on a world's simulation directory. It waits until the lock is held or the station ends, and asserts the station is still running. A second TakeStationLock must return Held with exactly "Mastrel is already running on this machine.\nIt runs as process N of user U." The produce run must exit 1 and contain the "Mastrel is running on this simulation as process N of user U, so the run does not start" line. The kit must exit 1 with exactly the "the simulation … is in use: …, so the kit changes nothing" line. The station must still be running at the end, so none of these tools disturbed it.

The holder must be the process that holds the file, not the one that took it. So I also want the InstanceLock test to cover a taker that lives on after handing the file to its heir. HeldBy must report the heir's pid and "sleep", while the taker is still alive. For that, HandedOnLock takes a Handing choice. With TakerStays, the taker closes its descriptor, reports the heir and pauses. It is then not waited on in the constructor, and the destructor kills and reaps it.